The declaration of `lecture` has an output, `nobj2`, that only copies `nobj`. Nothing in the header says what each parameter means, what range `nobj` and `njudge` can take, or which codes a too-large table stops with. Callers should get just the two sizes, and the contract should be readable from the header.

Today `lecture` sets `nobj2 = nobj` right after `ask_size`, so the extra out-parameter carries nothing new. Callers then have to keep a variable alive only to receive that duplicate. I am dropping it from both the declaration and the definition. Every call site has to lose that argument, and callers that used `nobj2` afterwards need to use `nobj` instead. I still need to go through those callers.

Since I am touching the declaration, I am also writing the contract next to it. `nobj` and `njudge` come back at least 2 each and no larger than the capacities, because `ask_size` keeps asking until both are at least 2. `mat` and `table` both receive the file's values in rows 1..m and columns 1..n. A table over capacity stops the run with 2 for objects and 3 for judges. `lang` is 1 for French and 2 for English. A test should check that the returned sizes stay within those bounds, that both matrices hold the file's values, and that oversized answers stop with codes 2 and 3.